Each display update from the measurement job carries the frequency list, the whole sweep history, the maxima and minima, and the elapsed time as separate arguments. Today every array is copied when the job gives the notification. With large histories this copying happens again and again, which costs time and memory on every update, and the many-argument signals are awkward for every handler. The result and reset notifications should carry the sweep's data as one unit. What they carry must still never be changed by the job afterwards, and the display should read the history without copying it again.

Right now giveResult takes frequencies, a SweepHistory, maxima, minima and elapsedNs. Its lambda captures each of them by value and emits result with all five. giveResetGUI does the same with frequencies and a history. The header promises that every array is a copy taken when the notification is given. On the GUI side, Application turns the SweepHistory into a HistoryView from h.values, h.rows and h.points, so the display probably works over one flat buffer. Each update copies that whole buffer once into the lambda and maybe again when it is queued.

My plan is to replace these argument lists with a single SweepFrame. It holds the frequencies, the maxima and minima, elapsedNs, a rows count, and the history as shared, immutable rows through rowList() and row(r). The display can then build its HistoryView from those rows by reference. Capturing the frame by value in the posted lambda only adds references, not buffers. I am not passing a pointer to the job's live buffers, because the job keeps writing to them. Immutable rows keep the rule that a notification's contents never change after they are given. I have to reword the header comment to say "copies, or the shared immutable rows" and not "every array is a copy". I also register orvanta::SweepFrame in place of SweepHistory, and add short comments saying what result and resetGUI deliver.

Every connection to result, resetGUI and the handler callbacks such as createWaterfall and createTimeSpectrum moves to the one frame argument. In the tests, the resets and results become lists of frames, and the row helper uses points() and not the points field. The tests should still pin down that after a reset, row 0 is all -200 and the other rows are NaN. They should also check that frequencies.size() and points() agree with each other and with the new point count after a reconfiguration.